Whenever the sheet tree in the main window is rebuilt, for example after a read, New or Open, the user loses their place. They have to find the sheet they were working on and click it again. After any rebuild, the tree should keep the same sheet selected if it still exists. If it no longer exists, the first entry should be selected, so the view stays predictable.

Right now FillTree clears tree_ and treeItems_ and then rebuilds everything from app_->Tree().Nodes(). It only expands the first item. The selection goes away with the cleared items, and nothing restores it. The items carry no identity that outlives the clear, so I have to record it myself. Before clearing, I look up the selected QTreeWidgetItem in treeItems_. Its index points into a parallel lastTreeRefs_ vector that holds each node's SheetReference from the previous fill. After rebuilding, I refill that vector and look up the saved reference with Tree().FindByReference. If it isn't found, or nothing was selected, I fall back to index 0 when any items exist. I match by reference rather than by index because New or Open can change the node order. An empty selectedRef skips the lookup entirely. I wrap the clear and rebuild in a QSignalBlocker on tree_. Without it, clear() and setCurrentItem would probably fire selection handlers against half-built state or open sheets we don't want. The header needs the new member and <string>. The test should call New after opening a sheet and check that currentItem is still the "International" sheet.